Today a data task always keeps its reply body in memory. The only limit is each request's maximumBodyLength, so many data tasks in flight can together take far more memory than the app can spare. Callers need two things. First, for a reply they judge from its header fields, the data task should stream the body into a file in the session's downloads folder and hand that file back with the result. Second, the in-memory bodies of requests that share a memory budget should never exceed that budget together, and a reply that doesn't fit should fail cleanly instead of growing without bound.

Right now CurlDataTask handles bodies in two ways. A download task has file_, and writeBodyToFile points the transfer's onBodyData at that file. Every other task leaves the body in memory in the transfer, and ended() takes it with takeBody() and passes it to finish_ along with the response. On a curl error the task finishes with just transfer.errorFor(code). Nothing lets a data task keep a large reply out of memory, and nothing ties the memory a body takes to any shared limit.

The memory accounting lives mostly in the transfer. It takes room from the request's memory budget as the body grows and exposes that share through takeBodyShare(). My part in this file is small. When the task has no file_, I take the share together with the body and put it into the DataTaskResult, so the budget stays held for as long as a copy of the result lives. The redirect path has to carry that share through the decideRedirect callback as well, for the case where the caller declines the redirect and the redirect reply itself becomes the result.

For bodyToFile, the decision can only be made once the header fields of the final reply are in. CurlTransfer's onReplyStart is the hook for that, and it may now set onBodyData. So when a data task's request has bodyToFile, I install an onReplyStart that asks the rule about raw->response(). If the answer is yes, the handler creates a DownloadFile in the session configuration's downloadsFolder the first time, calls startReply with the expected length and points onBodyData at the file. If the file can't be made or started, the transfer is aborted. I keep one replyFile_ per task and let each later reply in a redirect chain empty it again, rather than making a file per hop. That keeps the task to at most one file on disk. I also raise CURLOPT_BUFFERSIZE as a download does, since these bodies may be large. The alternative is to make the caller start a download task instead, but the caller only knows whether a body is big once the headers are in, so the choice has to happen inside the data task.

In ended(), I tell whether this reply's body went to the file by whether transfer.onBodyData is set, because onBodyData is only ever set on the reply the rule chose. If an earlier hop made a file but this reply stayed in memory, the file is stale and goes. Removing it may be slow, and this thread runs every transfer, so discard() hands the removal to globalQueue(). On the success path I clear replyFile_ and hand the file to the result; DataTaskResult::file removes it on the last reference unless the caller moves it away. In that case `data` holds an empty string. The body I take from the transfer is probably empty then, but that still needs a look.

The error path needs care. If a reply file exists, it must be removed before finish_ runs, so a caller never sees the task end while a half-written file is still on disk. I therefore do the removal and the finish call together on the global queue. That means the finish callback arrives on a different thread in that case, which is worth checking against what callers assume. DataTaskResult also needs a constructor that takes the two new fields, with defaults so that existing three-field uses still compile.

Tests should cover several cases. A reply that bodyToFile accepts should come back with a closed file holding the body and empty data. A rejected reply should come back in memory with no file left behind. A redirect chain where only the first hop goes to a file should leave no stray file. A curl error mid-body should leave the file deleted by the time finish runs. Shared budgets should fail the transfer, with the task ending in dataLengthExceedsMaximum, once their total would be exceeded, and should give the room back after the results are dropped.